ReadMemo recomputes the hash of a statement's key (statement number plus parameter values) over and over. A single lookup probes every group of a table, and keeping a read looks it up first and then inserts it. The key should be hashed once per operation, not once per group or step.

Right now KeyHash hashes the sql number and the whole params vector every time the unordered map asks for a hash. In findEntry I loop over every Group of a table and call g.entries.find on each one, so the same parameter vector is hashed once per group. In keep I call find with a KeyView, and on a miss I call emplace with a Key, which hashes the params again. When parameter vectors are long or a table has many groups, this repeated work adds up.

I'll store the hash in both Key and KeyView and compute it once with KeyHash::hash at the call site. The hash functors then just return the stored value. In keep I compute the hash one time and pass it to both the find and the emplace. The equality functors can check the stored hash first, which is cheap and rejects mismatches early.

Any other place that builds a Key or KeyView probably also has to fill in the hash. A key left at the default of zero would silently land in the wrong bucket, so those sites still need a look.

A test should check three things:
- Keeping a read and then looking it up with equal params finds the entry.
- Lookups with different params or a different sql miss.
- A lookup still succeeds across several groups.